In the statistics ranking for a chosen band of matchdays, teams that played no match in that band get a rank and a value as though they had a real record. For example, a team with zero losses because it never played can sit at the top of the fewest-losses list. Such idle teams should be listed last with no rank and "-", as the team rankings already do. This should hold both on screen and in the written output.

`TCalculClassement::SansBase` decides whether a row has no base for the current calculation. It has cases for other types, such as 5, 6 and 10, but none for type 0, which is probably the statistics ranking. So a statistics row is probably never treated as baseless, and an idle team's zero counts are ranked like real ones. The right test depends on which record field is being ranked. Home fields are 1 to 5 and 11, away fields are 6 to 10 and 12, and values above 100 combine both venues. A team that only played away has a base for an away field but not for a home one. So for type 0 I sum the home results D(i,1..3) and/or the away results D(i,6..8), depending on the venue of the field, and call the row baseless when that sum is zero.

`SansBase` does not receive the sort field, so `Calcule` has to store `champTri` in a new `champTriCalcul_` member, next to `typeCourant_` and the other per-calculation values. A test should set up three matchdays where matchday 3 holds only Autre 1 against Autre 3. It should rank fewest losses over band 3-3 and check that Autre 1 (none) and Autre 3 (one) come first, then the idle Autre 4 and Autre 2 with "-". It should check this in both the grid and the HTML.